When a PNG fails to load, the reader only reports a bare yes or no, so the viewer cannot tell the user why. A cut-off download, corrupt compressed data, an oversized picture, running out of memory and a user cancelling all look identical. The PNG decoder should report which kind of failure happened, using the same categories the other format readers now report, and pass along libpng's own error text when there is one. A successful decode must behave exactly as today. Opening files from a path should no longer be the PNG reader's job.

Today `Decode` returns a bool, and every exit path collapses to false: the `setjmp` landing after a libpng error, dimensions beyond `INT32_MAX`, the deflate-ratio check that compares `rawBytes / 1032` against the file size, a failed `image.Create`, and the progress callback asking to stop. `OnError` ignores the message libpng hands it and just long-jumps. `DecodePNG` then returns that bool, and `ReadPNG` wraps it with a `MappedFile`. The information about what went wrong exists at each of these points. It is simply thrown away.

I want `Decode` to return an `ImageFailure` value instead of a bool, with each exit naming its cause. The setjmp landing becomes `DamagedData`. Oversized dimensions become `SizeLimit`. The ratio check becomes `TruncatedData`. A failed allocation becomes `OutOfMemory`, and a cancel becomes `Cancelled`. `Decode` must stay free of objects with destructors because libpng long-jumps out of it. So it returns a plain enum, and only `DecodePNG` builds the richer `ImageStatus` through `ImageRefused`, which probably holds a string. Before `Create`, I ask `DibStream::SizeStatus` about width, height and output depth. That way a picture the stream refuses on size is reported as such, and only a real allocation failure is blamed on memory.

To keep libpng's text, I pass a fixed 128-byte char buffer as the error pointer to `png_create_read_struct`. `OnError` copies the message into it with `snprintf` before `png_longjmp`, so long messages are cut short but never overflow. The buffer lives on `DecodePNG`'s stack, so it outlives the png struct, and it needs no destructor. Failures that libpng did not raise, such as a cancel or a size refusal, leave it as the empty string it starts as. If `png_create_read_struct` or `png_create_info_struct` fails, I report `OutOfMemory`, since allocation is the likely cause there.

A read past the end shows up inside libpng as an ordinary error, so it would land as `DamagedData`. I could try to recognise it by matching the message text, but that is brittle. Instead, `ReadFromMemory` sets an `ended` flag on `MemoryInput` just before calling `png_error`. When `DecodePNG` sees that flag, it reports `TruncatedData` whatever `Decode` returned. Once that read error fires, `Decode` exits through the setjmp path, so the override only ever replaces the damaged-data verdict. On any failure the image is still released. On success the row padding is still cleared, and the function returns an empty status.

`ReadPNG` goes away along with the `mapped_file.h` include, as in the other readers. Opening a file from a path probably moves to a shared caller, and callers of `ReadPNG` and of `DecodePNG`'s old bool result need a look. They should now test the status, or call the generic path reader. The declarations in `image_readers.h` have to change to match.

Tests should pin down each category. A valid PNG cut off partway through should give `TruncatedData`. One with corrupted chunk data should give `DamagedData` and a non-empty message from libpng. A header whose size `SizeStatus` refuses should be reported as a size refusal, not as out of memory. A tiny file claiming a huge picture should be refused by the ratio check as truncated. A progress callback returning false should give `Cancelled` and a released image. A good file should decode as before and return an empty status.